Tests that need a real game installation on disk, such as the new search-menu mode code that reads club.Dat through a loaded Database, have no shared way to build and load one. Each test would set up a temporary folder, write the files and load them itself. The field-probe helpers for record tests are also copied between test files. Tests need a common, self-cleaning fixture for generated installations and one shared helper for field probes.

Today the test support file only gives byte helpers such as le16 and probeField. A test that wants a loaded Database has to create a temporary directory, run a DatabaseBuilder into it, check that the write worked, and call db.load, with its own error reporting each time. I want a small fixture class that owns a QTemporaryDir, so the files are removed with the object. Its constructor writes the builder's output into the folder. If the directory is invalid, it keeps the directory's error string. If the write fails, it keeps the builder's error. It also stores the builder's resolved options, so tests can read the derived counts. A filePath helper gives the path under Data for a DataFile. loadInto prints a qWarning and returns false when the folder was not written or when load fails, so a failing test says why.

The Probe struct and runProbes loop are copied in the nation and club record tests. I'll move them into the header as FieldProbe and checkFieldProbes, using QVERIFY2, which is why QTest is now included, and point both tests at the shared versions.